On a machine without a GPU the show stutters, because every off-screen picture is drawn at the full window size. It should be able to draw those pictures smaller, either at a fixed scale or adjusted automatically from the frame rate. The final pass would enlarge the result to the window, giving a softer picture that still moves smoothly. The scene tests and the contact sheet must keep working at the window's size.

Today every target is sized to the window, and the scene tests assume that. The fixture sets `app.window.width` and `height` to kW and kH and then reads the targets at that size. The hold-space test counts the live programs and shaders after rebuilding the five programs every frame, and expects 15: five programs and their ten shaders, with the replaced ones deleted.

I am adding a render scale. It is either fixed or adaptive, and the adaptive mode shrinks the pictures while frames run slower than a target. The final lens pass then samples with nearest-filtered `texture()` reads and measures its offsets in screen pixels. Enlarging a scaled picture takes one more program, so the live count becomes 16, and the comment should say where the extra one comes from. The fixture has to turn off the adaptive scale through `app.options.renderScaleAuto`. Otherwise a slow software renderer would step the scale down in the middle of a test, and the target sizes the tests read would drift. The contact sheet has the same problem: it should take its size from the window rather than from `targets[5]`. A test should pin down the program count and check that the target sizes stay fixed while auto is off.